The adaptive sizer now has a fast ASCII path for lowercasing and for finding white space, and that path scans eight bytes at a time. The tests do not check it well. The generated-input comparison with the reference uses only mixed Unicode text, so ASCII-only items rarely occur. Nothing exercises every ASCII white-space character, control characters that are not white space, or words that straddle word-load boundaries in long items. I want the tests to cover ASCII input as fully as they cover mixed input. A mistake in the byte-parallel white-space logic should show up as a mismatch with the reference.

Today the reference test builds its items in ItemGenerator::fresh. It draws from fixed std::array tables declared inside that function: Latin, Greek and Turkish words, CJK lone words, spaces that include U+3000 and U+00A0, and blank items. Almost every long item therefore contains a non-ASCII byte, so the lowercasing step reports the text as possibly non-ASCII and the scans decode it. The new ascii_white_space routine works on eight bytes at once with carry-free per-byte sums. It only runs when an item is entirely ASCII, and the current generator produces such items mostly by accident. The other sizer tests in this file focus on repeated groups and CJK splitting. None of them name each ASCII white-space character.

I want a second alphabet instead of a second generator. I will move the four tables into a struct holding words, lone words, spaces and blanks, and keep today's tables as the mixed alphabet. The ASCII alphabet needs to cover specific cases:
- separators for every ASCII white-space character: space, tab, \v, \f, \r, \r\n, and a mixed run;
- "words" built from control characters that are not white space (\x1c, \x1f, \x7f), which must stay inside a word;
- long tokens, such as a long Java class name and a long run of 'a', so that word boundaries fall across 64-bit loads and items cross 64-byte boundaries.

The generator will take the alphabet by reference. pick becomes one overload on std::vector in place of the std::array template. With a parametrised test over both alphabets, the whole grid of sizes, repeat shares and biases runs for each alphabet with no duplicated loop.

I will also sometimes append a trailing separator, with probability 0.2. Trailing white space can fall in the last partial word load, where load_le64_padded reads the bytes past the end of the text as a pad byte, so that load must not invent or lose a boundary. The generator keeps its seed of 1234. Adding the extra draw changes the random sequence for the mixed alphabet too. That is acceptable, because the test compares against the reference rather than against fixed outputs.

A targeted test should pin the semantics directly rather than leave them to chance. I will write a helper that joins "wordN" tokens, cycling through a list of separators by word number, and build four items. The later items repeat word pairs of the first, but with different separators, so the same words sit at different byte offsets. Provided expect_four_groups confirms the items form four groups, cycling them 20 times should give optimal_k of 1: a flat curve, as the test's comment puts it. That holds only if every one of those separators splits words, wherever the word falls relative to an eight-byte load.

The control case joins two words with \x1c. Control characters from \x0e to \x1f sit just past the tab-to-carriage-return range, and a careless range test could treat them as white space. I will use the same four-group, 20-cycle shape and expect optimal_k not to be 1, because "word1\x1cword2" must stay a single word. I keep that check as not-equal-to-1 rather than an exact value, since I do not want to derive the precise k by hand.

Nothing else in the test file depends on the old function-local arrays. The reference_optimal_k function is untouched, so the comparison still rests on its independent definition. I should confirm that the reference tokenises with the same definition of ASCII white space: tab through carriage return, plus space.